The test sources break long expressions with the binary operator at the end of the line, while the rest of the project, by the other files now being brought in line, wants the operator at the start of the continuation line. The killed-run clearing test should follow that same layout, so the code reads consistently and a formatter run leaves it untouched.

In this test two expressions span two lines. One is the string concatenation that builds the hive from kConfirmedAutomatic plus the DeletedFiles and DeletedDirectories dwords. The other is the polling loop condition that checks killed->Finished(), the deadline, and whether CountEntries(many) is still above three quarters of kFilesInOneDirectory. Both end their first line with the operator, + in one and && in the other. The sibling tests are being moved to the style that puts the operator first, so this file would stand out if I left it. The formatter configuration itself probably needs a look too, for its setting that places operators before the break.

Only the line breaks change. The operands, their order and the loop body stay as they are: the 50 ms sleep, the Kill, and the SIGKILL check are untouched. I keep the continuation lines aligned under their opening parenthesis instead of re-indenting the whole call. Nothing here calls for a new test. The existing test should pass as before, and running the formatter over the file should produce no further edits.